When a production station loses its records database during a watch, the next device fails with "database unreachable" and the whole watch stops. Instead, the station should hold off programming, tell the operator it is waiting for the database, and carry on once the database is back. It should number correctly, leave no failed device, and report at the end any programmed devices whose records could not be written.

Today `StationRunner::Watch` gives the watcher a `Sleep` that first asks `station.Engine().AttachedSerials()` and passes the result to `events.DevicesAttached`, then waits. It only turns the result into an error when `RecordFailed` is set, through `RecordFailure`. Nothing tells the watcher whether the records are reachable, so a lost database can only show up as a failing device and an end to the run. The watcher needs to ask `app::Production` directly: whether the records can be reached, whether they were lost, how to reconnect, and whether a device already holds an image recorded for its serial. That last check probably lets it recognise, after a reconnect, a device whose record did get written and not program it again. `Recorded` relies on the new `PassedWithImage` lookups in the SQLite and Postgres stores.

I also move the device report out of `Sleep` into an `Attached` hook. That way the window sees the same serial list the watcher counts from, not a second enumeration that could disagree. `Sleep` becomes a plain `Wait`. A `Waiting` hook forwards to `events.DatabaseWaiting`. The window then shows the waiting line, or restores the running line, but ignores this when it is not running or a stop is requested. At the end, if `RecordFailed` is not set and `production->Unwritten()` is not zero, I return a message giving that count with `app::DatabaseUnreachable`, so lost records are never silent. The shared-series test should stop the server and add a device. It should then see "database unreachable - waiting" and confirm the device stays blank. After a restart it should see PASS with the next number, exit 0 with no FAIL, and find two records in the history.